The spectral-stage preparation that both playback and the headless runs need first currently lives in the headless-run code and its header. That makes the interactive side reach into headless code for something that is not headless-specific. It belongs with the spectral settings in the chain code. The headless runner also still points at the old startup locations for host messages and the decoder library. Those have moved into session and decoder namespaces, so the runner should use the new locations and still build.

The headless run code defines PrepareSpectralStage. It calls SetupTransform on the stage with the settings' halfTransform and overlap, starts the stage with bufferPairs, and on success hands the stage to the ProcessingChain. The function depends on nothing headless. Playback needs exactly the same step, so I am moving the definition and its declaration next to SpectralSettingsControl in the spectral settings code. In that header I only forward-declare OverlapAddSpectralStage, and I rewrite the comment to say this is what playback and every headless run do first. Its body and behaviour stay identical. The renderer now includes the spectral settings header to reach it. Any other caller, probably the playback path, needs a check that it includes that header rather than headless_run.h.

The same pass has to follow other moves. host_messages.h is now under host/session, so the include changes. DecoderLibrary now sits in the decoder namespace, so OpenStandardInput and OpenRunInput take a const decoder::DecoderLibrary&, and the header declaration must match. The tests that build a DecoderLibrary for OpenRunInput need the qualified name too. I do not keep a using-alias in host, because qualifying the name keeps the dependency visible. The existing tests should still pin the behaviour. OpenRunInput must refuse a six-channel file with the same message, and it must take a FLAC stream on standard input. A spectral-stage test should confirm that a failed Start leaves the chain without the stage.